When a render layer shows a node output's path today, it gets a raw pointer, so it has to copy the whole path to keep it. Rebuilding a path also cannot reserve room ahead of time, because nothing says how big it will be. Layers should be able to share the built path without copying it. The path should also be sized to exactly its elements, so large chains cost less memory and less copying.

Right now every output (path, group, text, and this pass-through) hands out `const Path*` from `outputPath()`. The path and group nodes keep their built path in an `std::optional<Path>`. A borrowed pointer like that can't outlive the next rebuild, so a layer has to copy it. I'm changing the base interface so each output returns a `std::shared_ptr<const Path>` through `sharedOutputPath()`. The old `outputPath()` stays as a non-virtual helper that calls `.get()`, so existing callers keep working.

Each output also reports `outputElementCount()`, so a builder can reserve exactly that many elements before calling `appendOutput`. The pass-through simply forwards both calls to `parent_`, or returns null and 0 when it has no parent. This keeps it as thin as its `appendOutput`.

The counts must match what `appendOutput` really adds. That means a closed subpath counts one extra element, an empty one counts zero, and a disabled node counts only its upstream. A test should compare the count with the element count of the appended path.